The history store never re-analyses a known log when settings that shape the analysis change, such as including NPC battles or the NPC, skill and ship lists. The window and the history then list different battles. Corrections are keyed by battle number, and that number shifts once the battle set changes. The store should notice the changed settings, analyse the log again, and keep each correction on its own battle.

Today the schema migration steps end at the one that packs battle uses into `battle_players`. `logs` records nothing about the settings an analysis ran under, and `battles` records nothing about where each battle begins in its log. The writer keeps corrections by battle number. When the NPC setting or a name list changes, the numbering moves, so a correction can land on the wrong battle. I'm adding migration step 3. It gives `logs` a `shaping` blob that defaults to empty, so a log stored earlier counts as unknown and is analysed again at its next import. It gives `battles` a nullable `first_line`, with an index on (log_id, first_line). It also adds a `battle_corrections` table keyed by (log_id, first_line), where each field is NULL when the player left it as analysed.

The start line is better than the battle number because it doesn't move when other battles are dropped or added. I'm leaving the old `corrections` rows in place and not converting them in SQL. A battle number can't be mapped to a start line without analysing the log again, so the import has to match each old correction to its battle, probably by kind and opponent. Tests should cover the following:
- each setting change leads to a reanalysis, whether an import or the window's load meets it first;
- the battle count agrees between the two;
- corrections follow their battles.